The relay's metrics page gives one refused-peers count per TCP/IP link. That count only ever covered peers missing from AllowedPeers. On a TLS link a peer can also be turned away for other reasons: it sends no certificate, its certificate comes from an unknown CA, its certificate has expired, or it speaks plain text. Operators cannot see which of these is happening, and a count with no reason is hard to act on. Each refusal should be counted under its reason on that link. A peer refused by TLS should never be counted as a connection the listener's limits shed.

Today the link statistics keep one `refused` counter, described as connections refused by the allow-list. The metrics page emits `qorrelay_refused_peers_total{link=...}` from that counter for every network link. The TLS process test for the "out" link already sends peers that fail in different ways: a certificate from another CA, an expired certificate, plain text, a certificate not allowed by name, and, when openssl is installed, no certificate at all. It only checks the relay's log for these. The page either does not count them or lumps them into one number. The listener probably reports a TLS refusal through its shed event with text, so the host has to tell a refusal apart from a limit like idle or stalled.

The cause is that refusal carries no reason from the listener to the statistics. I'd keep `refused` as the total and add a per-reason map, `refusedBy`, filled by a `Refused(reason)` helper that caps the number of reasons. The map goes into the encoded text as `refusedby <reason> <count>` lines, which older readers skip. On the page, each TCP/IP link gets a `reason` label. If a link reports a refused total but no reasons, that total is attributed to `not_allowed`, because that is what it used to mean. A reason other than `not_allowed` with nothing refused has no sample. I considered separate metric families per reason, but a label keeps one family that dashboards can sum. I also considered counting TLS refusals as shed, but that hides them among the limits, so I keep them out of `qorrelay_connections_shed_total`.

There are edge cases. The TLS layer appends its own wording after the reason text, so the parsing has to key on the leading words. A bare "TLS refused" or an empty string is no refusal. Every shed limit is also no refusal, except a TLS hello arriving on a plain link, which counts as a refusal. The no-certificate case depends on openssl being present, so its expectation must sit under the same condition as the test that triggers it.

For this test, I add a metrics listen address in the relay's config using a free port. After the existing log checks, I fetch `/metrics` over HTTP and parse it. Then I assert exactly 1 under `link="out"` for each of unknown_ca, expired, not_tls and not_allowed, and 1 for no_certificate only when openssl ran. Shed on "out" should be 0. I lift the openssl check into a named boolean so both blocks use it.

Unit tests should cover three things. The encoding must round-trip the reason map, including a reason counted twice. The page must have its legacy fallback and must leave out zero reasons. The text-to-refusal mapping must handle each TLS refusal, the not-allowed text, and each limit.